Repainting an image with many measurement elements is slow. Each element sets up its own painter and canvas over the bitmap, even when every element is drawn in the same pass. A repaint should prepare the drawing setup once per pass so the viewer stays responsive when an image has dozens of annotations.

Today TMeasureElement::Draw builds a TGraphicCanvas over the bitmap from CurrentMeasureOptions() and paints into it. TDibBase::DrawGraphElements calls Draw for each element, so every element pays for its own canvas: the QImage wrapper, the QPainter, pens and font metrics. With 50 elements that setup happens 50 times per repaint. I want the pass to open one surface and let each following element reuse it. TGraphSurface is the shared base, and TGraphicCanvas derives from it. For measurement elements, OpenSurface returns a TGraphicCanvas with the current options. DrawOn casts the surface with dynamic_cast and paints only when the cast succeeds.

When the cast fails, DrawOn returns false. The pass then closes the old surface and opens the element's own, so two painters never sit on one bitmap at once. Draw stays as the fallback for elements that open no surface. A benchmark that renders with 50 elements, in colour and in monochrome, should show the gain. The drawn pixels should also be checked to match the old one-canvas-per-element output.